The tests reach the Windows clipboard through their own helper, kept apart from the program's code. The program meanwhile does its own clipboard work inside the main window. That leaves two pieces of code doing the same job, and the tests check the clipboard in a way the program never uses. The tests should read and set the clipboard the same way the program does, with one shared implementation.

The random-user test and the other Win32 tests include support/Win32Clipboard.h and call tests::setClipboardText and tests::clipboardText. That helper returns wide text outright. MainWindow::clipboardText, by contrast, opens the clipboard itself, checking IsClipboardFormatAvailable(CF_UNICODETEXT) and OpenClipboard on its own handle, and returns nothing when either fails. I want a single clipboard module under win32/runtime that both the program and the tests use. Then a test that passes proves something about code the program actually runs. It also removes a test-only copy that could drift from the real one.

The runtime clipboardText returns an optional wide string, since the clipboard can be empty or hold something other than text. The test helper papered over that. At each call site I unwrap it with value_or(L""), so an empty or non-text clipboard still compares as an empty string, as it probably did before. The same ordering holds for the Paste action: the test fills the clipboard before it sends the edit command. The check that compares the clipboard against model.clipboard keeps its message and its condition, and only reads the text through the new call. In the files that pull in clipboardText, setClipboard and setClipboardText with using-declarations, I switch those declarations to the win32 names and keep them under their existing names. MainWindow's clipboardText then reuses the shared function. The old support header can probably go, once nothing includes it.